The DWG writer refuses many ordinary drawings. It emits only lines, points, circles, arcs, ellipses, lightweight polylines, splines, single-line text, mtext, inserts without attributes, solids and hatches. Anything else is rejected with an error, so most real drawings cannot be saved. That includes old-style 2D and 3D polylines, meshes and polyface meshes, attributes and attribute definitions, inserts that carry attributes, dimensions, leaders, tolerances, 3D faces, traces, rays and xlines. The writer should encode all of these for every version it supports, so that each value reads back exactly as it was given.

Today the entity encoder maps each entity variant to one object type (an Insert to INSERT or MINSERT), frames it with its block's owner and its neighbours in the block's entity list, and writes a body. Text always becomes kTypeText. Face always becomes kTypeSolid. An Insert body writes a false bit for "has attributes". The planner refuses every kind that does not fit this, so nothing else ever reaches the encoder. The header comment also still describes entities "in their R2000 form", even though the encoder already branches on the version.

The hard part is ownership. A POLYLINE owns its VERTEX records (and the face records of a polyface mesh), and an INSERT owns its ATTRIBs. Each sequence is closed by a SEQEND, and every one of those records needs its own handle. I want the planner to reserve these handles, because it hands out all the others. I give PlannedBlock an `owned` vector parallel to `entities`, filled per entity from `ownedRecordCount`: the count plus one handle, the last being the SEQEND.

In the encoder, `encode` points `owned_` at the current entity's list before visiting the body. Insert and Polyline bodies need it: the Polyline body passes it on, and the Insert body uses it for the attribute bit, the count from R2004 on, and the trailing owned handles. After pushing the parent, `encodeOwned` writes each owned record and then the SEQEND. The alternative would be to add owned records to the block's entity list, but they are not block entities: their owner is the parent, not the block. So I split the part of `frameOf` that depends only on the header into a `looksOf` method. Owned records take their looks (layer, colour, linetype) from their own header: the parent's for vertices, the attribute's own for ATTRIBs. They set mode 0 and owner equal to the parent, and chain previous and next only among the records themselves. The record at index `records` (the SEQEND) and the first record get no previous. The last record gets no next, so the SEQEND is not linked into the chain.

Attributes and attribute definitions share the TEXT body. After the alignment fields I write a version byte from R2010, a single-line byte from R2018, the tag, a zero field length, the flags byte, and an unlocked-position bit from R2007. ATTDEF adds another version byte and the prompt. 3D faces use their own compact layout: a flags-absent bit and a z-is-zero bit, a raw first corner, then each later corner as a bitDoubleDefault against the one before, and the invisible-edge short only when some edge is hidden. Trace reuses the solid body. Ray and xline write a point and a direction. I keep the dimension, leader, tolerance and polyline bodies in separate files, passing the dimension style handle and, for dimensions, the block's planned handle.

The edge cases are inserts with no attributes, which must still produce a false bit and no SEQEND, and polylines with zero vertices, if `checkPolyline` allows them; `owned` still holds the SEQEND then. An attribute definition without a tag should be refused by the planner. The type constants for all these kinds must be added, `ownedRecordCount` and the writer functions for polylines and dimensions must be defined, and the planner's support check must move to a `canWrite` per version.

Tests should round-trip each new kind through the reader, normalised as the existing tests do. Attribute handles and owners are cleared and dimension styles are zeroed, since the model keeps no dimension styles. The tests should pin that each value reads back, that an INSERT's attributes keep their order and text, and that 3D face corners and hidden edges survive, including a face whose first corner has a nonzero z. The refusal tests should keep covering what remains unwritable, such as insert cycles.